decimal-diff can only check a run whose three files sit under their default names in a single directory, and it always needs a samples file. I want to be able to check runs given as explicit file paths, with samples optional, so that result files kept elsewhere or runs without samples can be compared. Today's behaviour for a directory must stay the same.

Right now main hands chosen.dir straight to check_run, which takes a directory string and builds an entry_stream from it. The stream then looks for samples.txt, results_m.txt and results_c.txt inside that directory. To let a run be described file by file, with the samples optional, I am moving check_run onto a paths structure, run_paths, which entry_stream also accepts. default_paths(dir) rebuilds today's three names inside the directory, so main keeps its current behaviour by wrapping chosen.dir. The other approach the code invites, adding more string arguments to check_run, would spread the optional-samples handling across every caller. One value is easier to pass along.

Without samples, the report line has to drop its samp field instead of printing a made-up value. So render_entry_line takes an optional sample, and check_run passes nullopt when the block's samples are empty. The existing tests call check_run, so they need wrapping in default_paths. Their missing-file error messages should still carry the directory prefix, as before. A new test should check that a line rendered with no sample leaves out ", samp:". Whether the command line gains flags for separate paths still needs a look.